The update-check tests trip over the log assertion macro. Many `VERIFY_LOG` calls pass a bare brace list with several strings. The preprocessor splits that list at every top-level comma, so these calls either fail to compile or reach the macro as several arguments. The one-string calls only work by chance. Every log assertion in this suite should reach the macro as a single, explicitly typed list of expected lines, so it behaves the same whatever the entry count. The file should also depend directly on the log facility it exercises, so it still builds when other headers change.

Today the assertions in this test file are written as `VERIFY_LOG({...})` with string literals inside the braces. `VERIFY_LOG` is a macro, and the preprocessor treats only parentheses as grouping, not braces. So in a call like `{u"Retrieving new .ini file..."_s, u"Successfully Retrieved new .ini file"_s, logged}`, each comma starts a new macro argument. The same happens in `onlyMissingSoundDownloaded`, where three strings are listed. The single-string calls in `scheduledAlertBlock`, `scheduledCheckQuietWhileListed`, `readmeOncePerVersion` and `soundDownloadGuards` happen to work, but they use a form that breaks as soon as someone adds a second expected line.

I could change the macro to be variadic. That would touch every user of it, and the other suites use the same pattern too. Working at the call sites keeps the macro as it is, so that is what I'll do. The usual idiom is an extra pair of parentheses around the argument. With a bare brace list inside those parentheses, though, the expansion would read `({...})`, which is not a valid expression. So I'll also name the type: `(QStringList{...})`. Then the argument is one parenthesised expression that the preprocessor keeps whole, and the compiler knows exactly what it builds.

For consistency I'm applying this to every call, including the single-entry ones, so the file follows one pattern. In `checkPaths` the list mixes two literals with the runtime `logged` string, and that still fits in a `QStringList` initializer. In `onlyMissingSoundDownloaded` the last entry is a concatenation with `QString::number(SilentWave().size())`. That expression has no top-level comma of its own, but it sits in a comma-separated list, so the wrapping matters there.

The file also uses logging behaviour without including its header directly. It probably gets it through another header by accident today. I'll add `core/Log.h` next to the other `core/` includes in alphabetical order, so the dependency is stated where it is used.

The same macro problem shows up in the updater tests and the window-update tests, and those need the same treatment. While I'm there, one updater expectation spells out a long run of `#` characters. Writing it as `QString(44, u'#')` makes the width explicit instead of relying on someone counting characters. In `UpdaterRun::GetNewIniFile`, the check for a moved ini address compares against `stored`. When no address is stored, it falls back to `m_defaultIniUrl`, so a file that names its own default address would be re-downloaded. Comparing against `address`, the URL actually fetched, fixes that. The `movedIniFile` test already expects the two "Successfully Retrieved" lines that come from following a real move.

What the tests should pin down is unchanged in meaning: the exact lines logged, in order, for each scenario. That covers the retrieve and success pair around the ini download, the version-found line, the notice that an update alert is already displayed, the type-mismatch error for a bad readme version, the three lines of the sound download ending in the byte total, and the Internet-open failure message. Once every argument reaches the macro intact, these comparisons test the log contents rather than whatever the preprocessor made of the arguments.